Locking in KXConfiguration and its sibling classes is documented only by "guarded by" comments. Nothing checks them, so a read or write of config_, path_ or changedInfo_ without holding lock_ compiles silently. A caller can also ignore whether save() wrote the file. I want these locking rules and the save result checked at build time, so that misuse shows up as a compiler diagnostic rather than a runtime surprise.

Right now KXConfiguration holds a std::mutex saveMu_ and a mutable std::mutex lock_. The fields path_, config_, readable_ and changedInfo_ carry only "guarded by lock_" comments, which no tool reads. I am moving the class to kx::Mutex from platform/Mutex.h, which probably wraps std::mutex with thread-safety-analysis attributes, and turning those comments into GUARDED_BY(lock_). The same conversion goes through UserDefaults, LocalizedStrings and KXHeadlessErrorPresenter, so the project gets one consistent style instead of a mix. readable_ keeps its default of true, and its explanatory note stays as a trailing comment. saveMu_ gets no GUARDED_BY, because it guards a whole operation rather than a field, so its ordering comment (taken before lock_) stays as prose. An ACQUIRED_BEFORE annotation could express that order, but I leave it out for now.

save() becomes [[nodiscard]], so callers that drop the result now get warnings. I still need to go through them and decide whether each one handles or explicitly discards the failure. The .cpp also needs a look: every method that touches the guarded fields must take lock_ through something the analysis recognises, or clang will flag it. A clang build with thread-safety warnings enabled should come out clean. A test of a failed save should check that it returns false and fills in the error.